Engine tests are flaky on loaded machines and under sanitizers. The helper that waits for a condition gives up after a fixed number of 1 ms sleeps, and a sleep can last far longer than that. Starting a game can also move the hand-driven clock more than once, so every later step lands a tick late. Waits should be bounded by real time, generously, and the game start should leave the clock in step with the work the engine has done.

Today WaitFor polls up to 3000 times with a 1 ms sleep between tries. That is only a few seconds when sleeps are accurate, but on a loaded machine or with a slow sanitized engine thread it can give up early or take an unknown time. StartGame is worse. It advances the clock by kTickMicros again and again, up to 2000 times, waiting up to 50 ms after each move. A move made before the engine's clock is running is not counted. But if the engine does start while the loop is still moving the clock, it can end up a tick or more ahead of the work done, and each later Step then lands late.

I will bound WaitFor by a steady_clock deadline of kWaitLimit, 60 seconds of real time, and check the condition once more at the deadline. For StartGame the engine needs to say when it has started its clock and is waiting for the first move, so I add IsAwaitingFirstTick backed by an atomic. The test waits for that flag or for kStateIdle, and returns false if the engine went idle. It then moves the clock exactly once and waits for GetTicksDone to exceed the count from before. The comments that say "a few seconds" need updating. Tests should pin down that after StartGame one Step gives exactly one more tick.